The About dialog's version label has "ケストリン ver.1.02" written in by hand. Once the project version changes, the dialog goes out of date. It should read the project's own version number, and release 1.0.2 must still show as "ver.1.02".

Right now FrmVersion builds LblVersion[0] from a literal string that has the version written into it. Other parts of the project now take the version from one place. The command-line handling passes KestrinsVersion to setApplicationVersion for --version. So the dialog is the one spot left that can drift. I'll include version.h and build the label from KestrinsVersionMajor, KestrinsVersionMinor and KestrinsVersionPatch. I won't reuse the dotted KestrinsVersion string, because the dialog has always put minor and patch side by side: 1.0.2 shows as "1.02". The template "ver.%1.%2%3" keeps that look. One edge case: a patch of 10 or more, or a minor of 10 or more, would run the digits together in ways that can be unclear. That is acceptable for this format, but it deserves a short comment.

For the test, I'll construct the dialog with an empty QImage. Then I'll find the QLabel named LblVersion0 and check that its text is exactly "ケストリン ver.1.02". This pins down both the format and the current version.